Song ids arrive as text from many places: network answers, playlists, favourites and radio queues. Each caller turns them into numbers or compares them in its own way. When the same id is written a little differently, songs are missed or go unmatched. Ids should be read and compared the same way everywhere.

In songplayHandler::startNetworkSong the current song's id comes from strFile.toUInt(). Other code compares ids in several ways: raw string equality, QString::number(id) against the text, or toUInt with an ok check. A plain toUInt returns 0 for anything it cannot parse, such as an empty string. So an id that one path reads as a number can fail to match in another path, and isAwaitingSongInfo can then reject a valid answer. I am routing this spot through the shared g_songIdValue so that m_curSong.id is derived the same way SongInfoAnswer derives the id it checks against.

The other call sites move to the same helpers at the same time, and each guards against 0 where an unparsed id must not match. Here the risk is that strFile is not a numeric id at all. In that case id probably still ends up as 0, as before. A test should start a network song with a padded or otherwise variant id and confirm that the matching song-info answer is still accepted.